Buffer setup in the session is one long loop that sizes and allocates every tensor, and outputs whose size depends on computed values take a separate branch with its own allocation rules and an early `continue`. As a result, there is no way to set up memory for a single tensor at given dims, which later work needs. The two branches can also drift apart. I want each tensor's memory handled by one path that can be called for one tensor. That path should keep the current error for tensors of unknown size and the current host/pinned/device rules, and decide in one place whether a data-dependent output gets a device buffer.

Today `allocate_buffers` does three things in one body. It fills `largest` with each tensor's binding and input max dims, asks TensorRT to resolve the output shapes, and then, under a shared lock on `deviceMemoryCensus()`, walks every tensor to allocate memory. Inside that walk, an output whose rank is known but whose byte count comes back as the `int64_t` max sentinel, when `servesValueDependentShapes()` holds, goes through `prepare_data_dependent`. That output gets pinned staging at the returned bound and then skips the rest of the loop. Every other tensor either fails with `INFERLET_UNSUPPORTED_TENSOR` or gets its capacity from `tensorBytes`. Unless that capacity is zero or the tensor is a shape tensor, it also gets a device buffer when host or pinned memory is in use, and staging when host memory is.

What's wrong is the structure. The per-tensor work can't be reached for a single tensor, because it reads `largest[t]` and the loop's locals. The data-dependent branch also repeats the staging allocation with a slightly different guard. It checks `bound > 0` but not `shape_tensor`, while the general path skips both zero-sized tensors and shape tensors. The decision about whether such an output needs a `cudaMalloc` is implicit in the `continue`, not stated anywhere.

I'll move the body into a member that takes a tensor index and its dims, with the census lock held by the caller. `allocate_buffers` keeps the lock and just calls it per tensor. Inside the new member, the three cases become one if/else-if/else that only settles `buffers.capacity`. The data-dependent case writes straight into `buffers.capacity` through `prepare_data_dependent`. Unknown rank or size returns the same failure text as today, and a known size sets capacity from the bytes. After that, all tensors share the allocation tail: return early when capacity is zero or the tensor is a shape tensor, allocate device memory when buffers are needed, and allocate staging when host memory is used.

To keep data-dependent outputs off `cudaMalloc` without a special case, I'll gate the device allocation on `!buffers.sink`. This only works if `prepare_data_dependent` sets up the sink for those outputs, so I need to check that it does on every success path. If it didn't, a data-dependent output would start getting a device buffer it never had before. I considered passing a flag into the tail instead. Keying on the sink ties the choice to the thing that actually replaces the device buffer, which I prefer. The `data_dependent_served` local goes away because the new member calls `servesValueDependentShapes()` itself. That's cheap, and `largest` initialisation can call it directly too.

There is one deliberate behaviour shift. A data-dependent output that is also a shape tensor, if TensorRT ever reports one, now gets no staging, which matches how shape tensors are handled everywhere else. Zero-bound outputs still get nothing. The header needs the new declaration next to `allocate_buffers`, and any future caller must take the census lock before calling the new member.

Tests should pin these down:
- A static-shape engine under host, pinned and device memory kinds still gets device buffers and staging exactly as before.
- A data-dependent output gets staging at the `prepare_data_dependent` bound and no device buffer.
- A shape tensor gets neither.
- A tensor of unresolved size on a build without value-dependent shape support fails with the same message, naming input or output and the profile.
- Allocation failures still surface as `cudaMalloc` or `cudaMallocHost` failures.